When writing a WAV file, the periodic header rewrites done while recording always claim an even data length. For odd-length data, such as 8-bit mono, this drops the last frame from the header even when no audio has been placed ahead of the stream. That rounding is only needed once ahead-placed audio exists. Without it, the interim header should report the true byte count.

Today writeHeader computes the claimed data size as dataBytes_ rounded down to even whenever `meanwhile` is set. The reason is that an odd data chunk implies a pad byte after it, and that pad could fall on audio already written at a fixed offset past the header by a Kind::Ahead sample. The rounding applies unconditionally, though. A plain 8-bit mono recording, which never receives an ahead sample, gets a meanwhile header that leaves its last frame out. I track whether any ahead audio has been placed with a member flag. It is set in receive when an Ahead sample is accepted, after the negative-offset check, and reset in start alongside the other per-stream state. The rounding then applies only when both `meanwhile` and that flag hold. The final header path is unchanged and still uses the exact dataBytes_. The flag also needs a declaration in the class.

Tests should cover three cases. First, an odd-length stream with no ahead samples: its meanwhile header claims the exact dataBytes_. Second, once an Ahead sample has been received, the meanwhile header rounds down again. Third, after a restart via start(), the flag clears, so a new recording without ahead audio reports the exact count.